Opening a folder in the directory list box blocks the UI while the folder is made current and its subfolders and files are read. On slow or unresponsive volumes, such as network shares or sleeping disks, the whole window hangs. Opening and reading folders should not freeze the interface. Callers such as the drive box must still learn when the move has finished or failed, so they can fire OnChange or restore their selection.

Today SetDirectory calls SetCurrentDirectory synchronously. On failure it puts the selection back on folderRow_ (when built) and throws EInOutError. On success it records directory_ and feeds the file list from one shared read. Build() calls ReadSubfolders(directory_) inline. Every step runs on the GUI thread, so a slow volume stalls the window. I want the open and the reads to run on the volume's storage worker and the rest to resume when the result arrives. A bare synchronous API can't express that, so SetDirectory gains a `then` and a `failed` continuation. OpenCurrent gains a `then` as well. For an empty path or a folder that is already open, only `then` runs. A later request of the window supersedes an earlier one; that is what the request ticket is for.

Build() draws the chain immediately, since it comes from the path alone, with no subfolders. It then asks the worker for the subfolders. It applies them only if directory_ still equals the folder it asked for, so a stale read cannot repaint another folder. Because setItemHeight rebuilds, I keep the last list in subfolders_ so a rebuild doesn't re-read or drop it. Build therefore takes its vector by value and moves it in. The drive box's Pick has to switch to the callbacks. The file list's old SetDirectory(folder, names) becomes TakeRead, which also takes the open folder handle. Tests should pin down several things: `then` runs on the no-op path; `failed` runs and the selection returns to folderRow_ on failure; a superseded request does nothing; and a late subfolder read for an old folder leaves the list alone.